The nested-design consistency check stops runs on valid data whenever the response has a large total sum of squares. A fixed tolerance of about 1e-9 is too tight once rounding in big sums of squares exceeds it. The check should scale with the data, so that only real coding errors stop the run.

Right now nested_coding_check compares `excess` against a fixed 1e-9 written as a single-precision literal and widened to double. If `excess` is larger, it writes the text and the value to the console and calls stop(). The excess is a difference between sums of squares whose size is about SSY, so its rounding error grows with SSY. With a large SSY, a correct coding can still produce an excess above 1e-9 and halt the run. The check should stay one-sided, since negative or small excesses pass as they do now.

I'll make the tolerance 1e-9 times max(1.0, ssy). For SSY up to 1 the threshold stays exactly where it is, so small-scale data behaves as before. Using std::max probably needs <algorithm> included. A new ssy parameter means updating the header declaration, its comment, and the callers in part2 and part3, which pass ctx.ssy. Tests should check that SSY at or below 1 keeps the old threshold, that a large SSY tolerates an excess proportionally bigger, and that a true miscoding still stops the run.